The panel cannot adapt to its font. Every control sits at a fixed position and size from the design table, and the panel always reports 395 x 367. A host that calls setFont(), applies a style sheet, runs in another language or right to left gets clipped or overlapping text. The bold headings and large digits also ignore the host's font. The panel should lay itself out for its font. At the design font it should keep its familiar 395 x 367, scale with other fonts and grow wherever a text needs room. setFont(QFont()) should make it follow the application font, and right to left should mirror it.

Today the constructor sets a hard-coded font on the panel: MS Sans Serif at 8.25 points, with FreeSans as the fallback. build_children then places each control with element_geometry. That function takes the row's left, top, step and height, applies any matching element_exceptions entry and converts the result with layout::to_pixels. Rows whose font is not sans_serif get their own complete font from panel_font. The large rows get Arial or Liberation Sans at 18 points, and the bold rows get the design family in bold. sizeHint returns the design size converted the same way. Nothing reacts when the font, style, language or direction changes after construction.

That causes two failures. First, a host's font never reaches the headings or the large digits, because those controls carry fully specified fonts and a widget's own settings win over what it inherits. Second, even the controls that do inherit the new font keep their design rectangles. A bigger font, a wider translation or a style sheet with padding overflows the boxes, and right to left leaves everything on the left. Scaling the whole panel by one factor is not enough: a long German caption needs more room even at the design font.

I will keep the layout table as the description of the design and hand each control to a separate layout object with its row and index, instead of setting its geometry directly. That object can scale the design from the panel's actual font, widen a control whose caption, style sheet or text does not fit, and mirror it for right to left. RunwatchPrivate will run the layout once after the children are built and again whenever something relevant changes. sizeHint and minimumSizeHint will both return the laid-out size. Setting the minimum to the same value tells a host layout that the panel cannot shrink, since its controls keep their places at any size.

For fonts, the constructor will set the design font from a shared helper that both the widget and the layout can use. Bold rows will get a font that only sets the weight. Because only that property is resolved, family and size still come from the panel, so a host's setFont() reaches the headings. The large rows will no longer get a font here, so their size probably has to come from the layout, relative to the panel font. I need to check that this still holds, otherwise the digits shrink to the base size. Caption formatting, including the "%1" index substitution, will move into caption_of, probably so the layout can recompute widths when the language changes.

The edge cases I need to cover are these. setFont(QFont()) has to make the panel follow the application font, so the layout must read the font the panel actually resolves rather than a remembered one. A style sheet rule on a single control must grow only that control's box. Right to left mirrors positions, but the headers and the "1 in N" text must still fit. A font change on the panel has to trigger relayout and an updated geometry, so the host layout picks up the new size hint. The public documentation of sizeHint and the class description must also stop promising a fixed 395 x 367.

Tests should check that the design font still gives exactly 395 x 367 with the old rectangles. They should also check that a larger font gives a proportionally larger panel in which every label fits its text by painted ink. The ink check has to honour alignment, right to left and the contents rectangle. It also has to drop the one-pixel allowance the fixed layout needed for the 18-point "00". Further checks should cover a style sheet with padding, a translated catalog, the right-to-left layout, and a panel set to QFont() following the application font.